Text drawn with a clip to its box is not always cut the way the clip would cut it. If a line fits inside its box but one of its glyphs reaches past the line's advance, as a right-aligned italic "f" does, the ink can spill out of the box on pages where no clip is set. The test for this behaviour uses one font size only, so it misses both this case and lines whose box is exactly as high as the font. The stored-page test should also cover a page with one colour more than a colour table holds.

The test DrawTextCutsWhatLeavesItsBoxAsAClipToTheBoxWould draws every case with one shared font, textFont(20). For each case it checks that the page looks as if the text had been drawn with a clip to its box, whether or not the device context actually sets a clip. Each case names the text, the box, the flags, whether the background is opaque, and whether the clip changes what is drawn. Because every case uses a 20-pixel font, whose line is 23 pixels high, the boxes only test that one relation between box and line.

The production check, inkLeaves, decides whether a clip is needed. When the box contains the bounds of the laid-out lines, it returns false at once. That misses a glyph with a negative bearing. An italic "f" at the end of a right-aligned line puts ink past the line's advance, and so past the box's right edge, even though the line's box is well inside. I am making inkLeaves also look at the glyphs' bearings, and the test has to show the failure this fixes: "Chef" in a 17-pixel italic font, right-aligned, in a box 40 pixels high. The line is far shorter than the box, but the clip still cuts the "f".

To set that up, each case needs its own font. I give Case a font member that defaults to textFont(20), so the existing cases stay as they are. The loop then takes a reference to c.font instead of the shared one. textFont needs an italic parameter, defaulting to false, which calls setItalic. I prefer this to a second test or a parallel array of fonts, because the loop, the comparison and the clip logic stay shared.

I also want to pin the path where the line's box is not inside but the ink test decides. According to the comment I am writing, at 17 and 34 pixels a line is as high as the font, 19 and 38 pixels. I add three cases at those sizes. The first is "gypsy jig" at 34 pixels, left-aligned, in a box 36 pixels high, so the descenders fall just below. The second is the same text right-aligned, so the horizontal placement is covered too. The third is "1234.56" at 17 pixels, centred and bottom-aligned as one line in a box 15 pixels high, so the digits rise just above its top. All three expect the clip to matter. Together they check that measuring the ink still catches small overflows at sizes where font metrics round differently.

The other test, AStoredPageKeepsEveryPixelAndTakesMoreDrawing, covers a boundary it does not yet pin. Its colour count cannot be exact while it draws text, because the text probably brings in antialiased shades. I add a text flag to its Case, defaulting to true, and skip the drawText call when it is false. With text off, a page of white, the blue box and 255 shades has exactly 257 colours, one more than a table holds. A stored page then probably has to leave any indexed form and still keep every pixel when more drawing is added.

The existing cases, with 0, 600 and text, keep their behaviour through the defaults. What the new cases must show is exact: pixels outside the box are clipped for overhanging italic ink and for overflows at line-high sizes, and a page one colour past the table limit round-trips without losing any pixel.